Searching in the text viewer marks every match, but only the first 10,000 matches in a text are ever highlighted. In a very large text with more matches than that, F3 still steps to later matches and marks the current one. The other matches around it stay unmarked, so the view looks as if nothing else was found nearby. Every match the user can see should be highlighted, however many the text holds. Repaints must stay cheap even when there are a huge number of matches.

Today `paint` builds one extra selection per match for the first `qMin(places_.size(), kMostPainted)` places, then appends the current one. It hands all of them to `setExtraSelections` and moves the caret to the current place with `centerCursor`. The cap exists because every mark adds a little to each repaint. That is a fair concern, but a fixed count picks the wrong marks. Matches past the limit are never painted, even when they fill the screen.

What matters is which matches are on screen, not how many come first. I want `paint` to mark only the places between two document positions: the one under a point a viewport height above the top, and the one under a point a viewport height below the bottom. Both come from `cursorForPosition`. `places_` is probably sorted, since matches are found in document order, so `std::lower_bound` finds the first candidate quickly. I start the search at `from - length_` so a match that begins just before the window but reaches into it is still caught. The current mark is always appended, in view or not. With marks tied to the viewport, they must be rebuilt when it moves, so I connect the vertical scroll bar's `valueChanged` to `paint`. The header loses `kMostPainted`.

That connection forces a split. If `paint` still set the caret and called `centerCursor`, every scroll would pull the view back to the current match, and the user could not scroll away. So the caret move goes into a new private `showCurrent`. `showCurrent` places the caret without selecting anything, so Copiar still takes the whole text, then centres and calls `paint`. `markAll` and `step` call `showCurrent`. A scroll calls only `paint`. `paint` has to return early when `places_` is empty, because `clear` empties the list and a later scroll would otherwise index `places_[current_]`. `centerCursor` itself probably emits `valueChanged` and repaints once more; that is harmless. Whether a viewport resize without scrolling also needs a repaint still needs a look.

For the test, the text in `matchesMarkedAndSteppedThroughWithF3` only needs more lines than the viewer shows. That ensures the match at the end sits off screen at first, and that reaching it with F3 scrolls the view. Twenty filler lines should be enough in place of 300. The test should check that F3 steps through every match in order and wraps around. It should also check that the current match always carries the current-mark format and that the other visible matches are marked.